Client names are sorted differently from one screen to another. The inactive-clients view uses locale-aware comparison, the rental form compares raw strings, and the monthly report uses its own collator. Every list and picker of names should follow one reading order: case-insensitive, digits read as numbers, and stable for names that differ only by case.

In this view, m_clients sorts with QString::localeAwareCompare on nom(). That comparison is case-sensitive and reads digits character by character, so "Martin 290" lands before "Martin 50". It also disagrees with the other pickers. The rental form compares with plain operator<, and the monthly report builds a shared QCollator per view. I don't want to patch each lambda separately. A single comparator in model/helpers fixes the rule in one place and lets every name list call it. It uses a locale collator with numeric mode and case-insensitivity, then falls back to QString::compare so names equal but for case keep a fixed order. Rebuilding a QCollator on every call would be costly, so it keeps one per thread and rebuilds it only when the default locale's name changes.

Here I only swap the lambda to nameLessThan and include the helpers header. Other Query<Client> sorts probably need the same treatment and still need checking. A test should pin down "Martin 50" before "Martin 290", case-insensitive ordering with the capitalised form first for case-only ties, and accented names sorted by their letters first.